The scripted shell can press buttons on alerts, but it cannot reach action sheets. A flow that opens one stalls, because nothing can choose an option or cancel it. Users want to press an action sheet button by its title or its index from the shell, so those flows can be driven and tested.

Today Inspector::alerts() walks the window's subviews, keeps each AlertView that is visible, and returns them oldest first. Nothing does the same for action sheets. A shell command that wants to press a sheet button therefore has nothing to ask. The simplest fix is a sibling, actionSheets(), built on the same pattern: dynamic_pointer_cast each subview to ActionSheet, keep it only if visible(), and return them in subview order so the newest is last. I am copying the alerts approach on purpose rather than writing a generic typed-subview helper, because only two callers need this today and the two methods read clearly side by side. The header needs a forward declaration of ActionSheet and a comment that says oldest first. The source file needs the include.

On the shell side, the new sheet command takes the newest sheet, tries to match the argument as a button title, then tries it as an integer index bounded by numberOfButtons(). If neither works, it lists the buttons. It also refuses while an alert is in the way. Edge cases: no window returns an empty list. Hidden sheets must be left out. Tests should cover ordering when two sheets are shown, pressing by title, pressing by index, an out-of-range index, and the error message when no sheet is shown.